The keyboard focus frame on the window's flat picture and web-site caption buttons is drawn inside the button, so it can cut into a glyph. On the caption it also spans the whole strip instead of the text. The ring should sit outside each button, in the highlight colour, closely framing what it marks.

Today FlatButton paints its own 2-pixel highlight rectangle just inside rect() when focused, which overlaps the picture or text. I am moving the ring outside the button using Qt's QFocusFrame, parented to the button's parent and tinted by setting WindowText to Highlight. A QFocusFrame follows its widget's geometry, though. In layoutWelcomePanel, Label9 (the caption button) fills the whole strip: the panel width less 3 pixels a side, 33 high. So the frame would wrap the full width, far from the text.

I keep that strip as the layout's box. The button's width becomes the smaller of the strip's width and Label9->sizeHint().width(), centred horizontally in the strip with the strip's full height. The min matters when the panel is narrower than the text. The std::max(0, …) guard still keeps the strip's width from going negative on a tiny panel. The test should grab the parent around the button's geometry. With the button unfocused, no highlight pixels should appear. With it focused, highlight should appear outside the box while the inside stays as it was unfocused.